The data-file reader and the definitions-file reader each carry their own copy of the field rules for "Asp" and "Ins" records. If one copy changes without the other, the two files quietly start disagreeing about what counts as valid. The rules should be written once and shared by both readers, so the formats stay in step.

Today both ReadFields functions spell out the same checks inline. For Asp they take one number from 0 to kAspectCount - 1, then text. For Ins they take one number from 0 to kStepCount - 1, one number from 0 to 127, then four bytes. Only the data-file copy carries the note that step codes are seven bits wide on the controller. Any change to one copy would have to be repeated in the other. Both readers already go through RecordReader, so the natural home is a pair of methods on that class, which puts the shared rule next to Bytes and OptionalBytes. A free helper in one of the reader files would need including from the other. The seven-bit comment moves with the Ins rule so both readers keep it.

RecordReader then needs the model header that defines kAspectCount and kStepCount. The bounds themselves stay exactly as they are. Tests should pin down the edges for both files alike: aspect kAspectCount - 1 is accepted and kAspectCount is rejected, step code 127 is accepted and 128 is rejected, and an Ins record with fewer than four bytes fails.